Walking a page's tree for text extraction is slower than it needs to be. For every element it visits, the walker re-derives the built-in default style for that tag by running a large per-tag switch. It also reaches node tags, namespaces, children, siblings and attributes only through out-of-line parser library calls, in the walker, the selector matcher, the cascade and the media check. The wanted outcome is the same extracted text and styling, at lower per-node cost on large pages.

Today `uaStyle(tag)` builds a fresh `UaStyle` by switching over the tag id on every call. The walker asks for it once per element, so a big document runs that switch thousands of times with identical answers. The answer depends only on the tag id, so it can be computed once for every tag up to `MyHTML_TAG_LAST_ENTRY`. I keep the switch as a private `computeUaStyle` in an anonymous namespace and fill a `std::array` from it at load time with an immediately invoked lambda. I don't hand-write a table, because that would duplicate the switch and drift from it. The header probably needs to expose the table and a cheap lookup in place of the old function, which I still need to check.

The second cost is the parser accessors. I route `myhtml_node_tag_id`, `myhtml_node_namespace`, `myhtml_node_child`/`next` and the attribute walkers through thin helpers in a new header: `tagOf`, `nsOf`, `childOf`, `nextOf`, `firstAttribute`, `nextAttribute`, `attributeKey` and `attributeValue`. That way they can be inlined. `appliesToScreen`, the selector matcher, `StyleSheet::Cascade` and the walker all switch to them. Behaviour has to stay identical, including null key and value handling.

There are edge cases. The parser can give unknown or custom tags ids at or past `MyHTML_TAG_LAST_ENTRY`, so the lookup probably has to bounds-check and fall back to a default `UaStyle`. I should confirm how those ids are assigned. The table is a namespace-scope object with dynamic initialization, so nothing may read it from another static initializer. A test should check that every table entry equals `computeUaStyle` for its id, that an out-of-range tag gets the default style, and that extracted text from a set of pages is unchanged.